The orbit table tests still find the committed ephemeris and orbit files through an astro-only helper that builds a path into the source tree's data folder. That helper is going away as test support is shared across suites. These tests should read the shipped data files through the same shared helper as the other tests, so every suite agrees on where shipped data lives.

Today the orbit table tests read efemerides.txt and orbitas.txt with ReadBytes(SourceData(name)). SourceData lives in the astro fixtures and joins ORVANEL_SOURCE_DIR with "/data/". Those fixtures are being trimmed. SourceData is dropped, and TempFolder and ReadBytes move into a test_support file. The chart tests now build EphemerisFiles from ShippedData() with no argument. So ShippedData is becoming the one name for the shipped data folder, both bare and with a file name. I switch these calls to it rather than keep SourceData beside it, because two helpers for the same place could drift apart. ReadBytes now sits in the test_support namespace, and this file only has using namespace orvanel and using namespace astro_test, so I still need to check how ReadBytes reaches this file after the move.

A wrong path fails quietly, because ReadBytes returns an empty string for a missing file. The first test guards this with ASSERT_FALSE(elements.empty()). The second test has no such guard and would fail inside OrbitTable::FromBytes or its lookups instead. The test logic stays the same. The regenerated table must still match the committed file byte for byte at 28960 bytes, and each orbit block must still start at 0 and run continuously to 360. These checks, run against the real files, are what confirm the new helper resolves the right folder.